When a room's name or controller address is typed into the main window's edit row, the handler writes straight into the room table and asks for the save itself. Every other change to stored values goes through one settings path that checks the value and tells listeners. Room edits should go through that same path, so they are checked and announced like the rest.

Right now roomTextEdited does its own work. It works out the room from the selected button with Fun_按钮房号 and skips rooms outside 1 to kMaxRooms, since page 3 has buttons past the last room. It then writes RoomName or RoomAddress directly and calls Fun_参数保存服务(true). This skips the Settings object, which is meant to be the one way values get changed. So no onChanged notification fires for room texts, and the range check lives in the window instead of with the data.

I'll add setRoomName and setRoomAddress to Settings. Each one checks the room against a kRooms range of 1 to kMaxRooms and returns false when it is outside. I'll also add RoomName and RoomAddress to the Setting enum. The main window gets a Settings member to call, and its own bounds check goes away. The Updating guard stays. Tests should check that room kMaxRooms and room 1 are stored, saved and heard in order, and that rooms 0, kMaxRooms+1 and 300 are refused with no save.